The corpus replay tool fails a run when any single input takes longer than the per-input limit, but it measures wall-clock time. On a loaded machine, such as a busy CI host or a parallel build, inputs that are actually fast get flagged as slow, and the run fails spuriously. The check should reflect only the work the process itself does, so that machine load does not cause failures.

Right now main times each call to LLVMFuzzerTestOneInput with std::chrono::steady_clock. It compares the elapsed seconds against kSecondsPerInputLimit (1.0) and reports "slow input" when that is exceeded. steady_clock is wall time, so any time the process spends descheduled counts against the input. That is the source of the flaky failures under load. What I actually want to limit is how much work the harness does per input, and that is processor time. std::clock() would be the obvious portable choice. But it returns clock_t ticks, it can wrap, and its resolution is coarse on some platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a timespec with nanosecond fields. That is easy to turn into double seconds, and it counts CPU time across all threads of the process.

I'll add a small helper that returns processor seconds as a double. I'll call it before and after each input and keep the slowest-input tracking and the limit as they are. The chrono include goes away, ctime comes in, and the header comment should say that time is processor time. One edge case: an input that blocks without using CPU would no longer be flagged, which is fine for a fuzz target. The return value of clock_gettime isn't checked, and the timespec is zero-initialised. I'm relying on POSIX here, so a non-POSIX build of this tool probably needs a look. Testing this properly would need a target that sleeps, to show that sleeping isn't counted, and one that spins past a second, to show that spinning still fails.